The function-key strip and the main menu don't agree on keys. With the strip shown, its F-keys and Ctrl+F-keys should run the menu items they stand for, and those menu items should show those keys. An item's own shortcut that clashes with a strip key should give way. With the strip hidden, every item should have only its own shortcut again.

Today MainMenuBar::buildMenu makes one action per item and registers it by array and index. Nothing ties those actions to the function-key rows, so showing the strip changes nothing in the menus. If an item's own shortcut is also a strip key, two bindings can fight for one key. The table in fkeytable already holds each row's key name, group and index. So I can work out, per menu item, the keys it should answer to: its own shortcut, unless some strip row uses that same key, plus the keys of every row that points at that group and index. When the strip is hidden, the item keeps just its own shortcut, or none if that is empty.

I set these as the action's shortcuts rather than adding separate key handlers on the strip. The menu then shows the key, and each key has one owner. I walk mainMenus() and skip separators and submenu entries, since they have no action of their own. The key lists have to be rebuilt each time the strip is shown or hidden, probably from fmDoc::ShowFky, which now also runs at startup; that caller still needs a look. A test should show the strip and check that a mapped item lists its F-key, that a clashing own key is gone, and that hiding the strip restores the own shortcut.